During a conversion, every progress record from the encoder redraws the converting page's status group and scrolls the file list. When records come in quickly, the UI keeps redrawing. Status updates should be throttled to a sensible rate. The display must still end up showing the latest record, and tests must be able to get an update after every record.

Right now the converting page handles each encoder record, such as FFEncoderProgress, task start or task end, by refreshing the progress labels, the estimate and the list's scrolling right away. With short records arriving in bursts, that repaints far more often than anyone can read. I want one entry point that notes the batch state has changed. It refreshes immediately if no refresh interval is running. Otherwise it only marks the status dirty, and a single-shot timer refreshes once when the interval ends. Dropping the intermediate records entirely would be wrong, because the final state has to appear even if no further record follows. That is why the timer flushes the pending update instead of waiting for the next record. The task started last is remembered so that a deferred refresh can still scroll to it. Resetting or stopping the page should probably drop a pending refresh.

The interval is a public StatusRefreshMs defaulting to 250, where 0 means a refresh after every record. The existing test sets it to 0 so its immediate QCOMPAREs keep holding. A new check then sets it to 200, sends three progress records in quick succession and uses QTRY_COMPARE to confirm the label settles on 80%, the last record's value, rather than an earlier one.